When an operator logs in, the login reads the operator's record and then, in a separate read, the record of that operator's level. If another panel renumbers the levels between those two reads, for example by moving Guest above Setter so Setter's number passes to another level, the login can land on a level the operator never had. A login should see the operator and their level as of one moment, on both the file store and the server store. A test should show that the concurrent change is either held off or does not leak into the login.

Today the operator check reads the operator row and afterwards runs its own "Select * from Levels where ID…" query, with nothing binding the two reads to one view of the store. Between them, another panel can call StoreLevelRights and give Guest the desktop right, which moves Guest up the ranking and hands Setter's ID to a different level. The login then resolves the stored level ID against the new numbering and grants the wrong level. The fix is probably to run both reads inside one read transaction on the store connection, rather than adding a check afterwards that re-reads and compares. A re-read check would only shrink the window, never close it.

The two engines behave differently here, and the test has to accept both. On the file store, a read transaction that is open keeps writers out. The other panel's write waits through the busy timeout and then fails with ErrLocked. On the server, the transaction reads one snapshot, so the other write goes through next to it while the login still sees the old numbering. Either way the login must end up on "Setter" for O'Anna. The busy timeout has to stay short enough for the test to finish in reasonable time on the file store. That needs a look, as do the transaction helpers in the store layer.

For the test, I use FaultyEngine's beforeRecordset hook. The first time it sees the Levels-by-ID query, it runs the level change on another thread and joins it. That places the change exactly between the two reads, and errorNumberOf records what the other panel met. The test pins three things: the login is Accepted, the current level name is Setter, and the other panel's outcome is ErrLocked on File and 0 on Server. The starting value -1 of elsewhere guards the hook so it fires only once. The test needs includes for LevelOperations, FaultyEngine and <thread>.